The main window has no way to save the sampled history of a project's symbols. After a run, the only CSV export is per grapher channel, so a user who wants all active symbols in one file cannot get it. The File menu should offer a history export to CSV. It should be available only in edit mode, with a project open, no read in progress, and at least one sample taken.

Today the File menu table has rows for new, open, save, save as and exit, each with an action id, a label, a shortcut, a slot and a status tip. `UpdateActions` enables the file actions from `file_ok`, which is edit mode with no read task. Save and save-as also require an open project. Nothing exports history at this level. The grapher already writes its channels through an interactive CSV helper, so I'll reuse that same helper and format rather than write a second writer. I'll add a menu row after save-as, with no shortcut and a status tip that describes the export. I'll also add a new action id and a slot in the header.

The action is enabled only when `file_ok && is_open && APP_GetSampleCount() > 0`, since exporting an empty history is pointless. While reading, the action stays disabled. The slot guards again with `IsInputBlocked()` and `APP_IsProjectOpen()`. It passes every active symbol over the full slot range. A GUI test should check that the action is disabled during run mode. Back in edit mode, it should check that the action is enabled and that the export writes a header of `time_us` plus the symbol names. It should also check one row per sample.